Dragging on empty canvas only selects with a rectangle. That makes it awkward to pick out shapes that are oddly placed or crowded together. Users want an optional freehand lasso. It should select the shapes lying wholly inside the outline, or else the primary shape's points inside it, the same way the rectangle does.

The picker header can already find the primary shape's points inside a rectangle band or inside a polygon outline. For whole shapes, though, I can only query points and curves near a position, so there is nothing that returns the shapes contained in a selection area. The canvas needs that so a lasso outline can select whole shapes. The rectangle case needs it too. I am adding two overloads that return the active layer's AppShapeInterface pointers in slot order: one takes a QRectF, the other a QPolygonF.

For the rectangle, a shape counts when the band contains its curve's box. For the polygon, a box test is not enough, because an irregular outline can cover a shape's box without enclosing the shape. So I require every point of the shape to be inside the outline under odd-even fill. I first check the box against the outline's bounding rect to exit early. Null shapes and shapes with no points are never selected. Tests should pin down three cases: a shape with one point outside a concave lasso is excluded, a shape whose box fits the band is included, and the result comes back in slot order.